Today an open archive's file is opened by path again and again: detection, listing, extraction, rebuilding and verification each open it anew. If the file on disk is replaced or renamed between steps, later reads can hit a different file from the one detected and listed. Every read should see that same file.

Right now DetectArchive builds a BinaryReader from session.ArchiveSource(), which carries only a path. BinaryReader::Open calls File::OpenRead on that path, and extraction and RebuildInputsFor each call File::OpenRead(session.ArchiveFile()) themselves. So nothing ties the bytes read later to the bytes that were detected. The fix is to open the file once, in DetectArchive, keep it in the session as a shared File, and have ArchiveSource hand it along so BinaryReader reads through that descriptor and does not close it. Sharing the handle is better than remembering a device and inode and re-checking after each open: that check still races, and it adds a failure path every caller would need.

Around it, SetArchiveFile has to clear the held file along with inside, or a new path would still read the old file. InnerArchiveSession copies the outer handle, since an inner archive is a range of the outermost file. That is also why DetectArchive opens only when inside is unset. Callers outside detection fall back to opening by path through OpenedFile. The ArchiveBytes struct holds a shared pointer now, so the rebuild paths dereference it. Tests should check that replacing the file after detection doesn't change what extraction reads. They should also check that a reader closing doesn't close the shared descriptor, and that a nested archive reads the outer handle.